The local replay form has two faults and one behaviour that needs a firm guarantee. Paging the calendar to the next month and then toggling the Normal or Alarm type boxes lists recordings for a day in the shown month, not the day the user actually chose, so the grid no longer matches the selection. Closing the form leaves the play timer running against a form that has already torn down its records. Each click on the year or month up-down arrows should move the value by exactly one and keep the edit, label and calendar in step.

In RefreshDayRecords, after clearing every channel list, the code builds the day it searches from MyCalendar->Year(), Month() and Day() whenever cb_Normal or cb_Alarm is checked. The form also keeps SelYear, SelMonth and SelDay, which hold the day the user picked. These two can differ. ImgBtn_MonthNext moves the calendar to another month, but SelMonth stays on the chosen one until a new day is clicked. So if the calendar is paged from January to February and a type box is then toggled, the search runs against a February date. Meanwhile the grids and the play time still refer to the January day.

I want the refresh to search the chosen day, so I build the date from SelYear, SelMonth and SelDay. The other option would be to move the selection along with the calendar on every month step. That would change what the month buttons mean, and it would silently pick a day the user never clicked. The Sel fields are already what the rest of the form treats as "the day", so reading them here makes the type-box refresh agree with everything else. I'll add a short comment explaining why the calendar is not the source here, because reverting to MyCalendar would look natural to a later reader.

FormClose sets closed_, clears ChannelRecords and resets SearchDate and Search, but it never stops PlayTimer. If the timer was running, a later tick can reach code that expects those records and searches to exist. Stopping the timer first, right after setting closed_, closes that gap cheaply. Stopping a timer that is not running is harmless, so no guard is needed. I should still look at whether any other path restarts PlayTimer after close.

The up-down arrows on ud_Year and ud_Month are scroll bars that appear after clicking lb_Year or lb_Month. The requirement is one step per click, with Edit_Year, lb_Year and MyCalendar->Year() all following, and likewise for the month. I need to check how their value-change handlers push the value into the edit and calendar, to confirm a single click cannot step twice or be missed. Whatever that check finds, the behaviour deserves a test that clicks the real arrow sub-controls, not one that calls setValue. To find the arrows I fill a QStyleOptionSlider from the scroll bar and ask the style for the SubLine and AddLine rects, then click at their centres. This keeps the test independent of the style's geometry.

The tests should pin down three things. First, with the year starting at a known value, three up-clicks land on 2029 and five down-clicks on 2024. The edit, the label and the calendar must all agree. The month test then expects three up-clicks to give 4. Second, with two recordings on 15 January 2026, one "CC" and one "AC", paging to February leaves the calendar on month 2 and SelMonth on 1. Clicking cb_Alarm off then leaves one entry, the "CC" one. Before the fix, that refresh searches a February date instead of the chosen January day. Third, starting PlayTimer and closing the form must leave it inactive.

These tests need a shown, exposed form, so each one waits for exposure before clicking. Each closes the form at the end so FormClose runs under the same conditions a user would trigger.